After an ASCII import, every new buffer is rescaled by a fresh pass over its x and y columns. On a large file those columns are long out of cache by then, so the pass costs real time at the end of the import. The extents the import sets could instead be worked out while the values are still being written. Whatever produces them, they must stay exactly what rescale() would give, bit for bit: finite values only, and among equal extremes such as 0 and -0 the first one. They must also match between a multi-threaded read and a single-threaded one.

Today importFile calls b->rescale() on every buffer it makes. rescale() runs finiteExtent over all of X and over Y up to X.size(). Its comparisons are strict, so among equal extremes the first one stays, as it does when points are added one by one. The plan is to let the reader widen a running extent of the shared x column and the single y column each time it appends a round, while that data is still hot. takeBuffers would then catch up on the tail and hand the result to a rescale overload that takes the extents as given. A cheaper, whole-column reduction is not wanted. The reader sees the values in runs, in order, and rescale() keeps the first of equal extremes, so combining the runs in order is what makes the two agree.

Signed zeros are the edge case that matters. If the least x is 0 in one row and -0 in a later one, the order of the runs decides which one is reported, and a thread split at the wrong place could flip it. Infinities also matter, because they must be left out. In the test file, import() records havexminmax, xmin, xmax, haveyminmax, ymin and ymax of every buffer as the import left them. It then calls rescale() and records them again. I run that in a two-pass loop so the second record is what rescale() finds after the import.

In ReadsALargeFileOnAllThreadsAsOnOne I add cases with the least x a zero: one where -0 comes first, with 1e12 and -1e12 later, and one where 0 comes first, with -0 and overflowing 1e999 values. Each case checks three things, bit for bit. The all-threads extents must equal the one-thread extents, and each run's extents must equal its own rescaled ones. The reader probably only knows the extents when a single column is in step with the shared x; otherwise it falls back to the plain rescale(), and that path should also compare equal.